Write and Verify has a few rough edges. When the link has not yet settled, for example because a failed write's watchdog is still running, the command refuses quietly. It should wait for the link and then run. If the radio sends back no record for some row, that row is missed: it should be reported as a difference. The clone command should also refuse a file no radio would accept before it waits for the first radio. Both the CLI and the dialog should produce the same difference text.

At the moment Start returns false when m_link.Settled() is false. A user who runs Write and Verify right after a failed write therefore gets no response at all. The class already has WhenSettled, so I will have Start make its checks and then defer the work to a new private Begin that runs once the link settles. The refusal path changes with this: done can no longer be relied on to run before Start returns, and the header comment has to stop saying so. Start will still return false while another transfer or verify is running or while the table is locked. I am taking the refusal checks out into a free WriteRefusal(const FormModel&) that covers a missing band plan, an out-of-range cell and a missing emergency channel. The clone command can then refuse a bad file before asking for any radio, and its message will match the one the write shows.

For lost rows, the comparison currently reads the form's cells back, and a row the radio never returned simply keeps its old text, so it looks unchanged. I will build the read-back cells from the records and fill every row first with a "(not read back)" marker that no frequency text can equal. CompareWritten will treat that marker as a difference. The CLI keeps its own Joined helper that duplicates FormatDifferences, so I will add a separator parameter with "\n" as the default. Tests should cover a lost row reported as "P4: … read back (not read back)" with edits still unsaved, and a verify started during settling that then succeeds.